Image and Texture each build their own read-only `is_owner` property entry, with its own getter wiring and docstring, on top of the shared pixel-record table. The two copies can drift apart. The owner flag should come from the shared table, with only the docstring varying by type.

Right now `pixel_record_properties` takes a `leading` array and a `trailing` array. It then builds a table of size L + 4 + T + 1: the leading entries, the four size and format properties, the trailing entries, and the entry that ends the table. The only thing either caller puts in `trailing` is an `is_owner` property built from `get_flag<&Object::is_owner>` and a docstring. The Image file also pulls in `using korvex::property` for this. Since both record objects have an `is_owner` member, I can have the helper add that entry itself and take only a `const char*` owner doc.

The size becomes L + 6: leading, four record properties, `is_owner`, and the entry that ends the table. The `{}` initialisation keeps that last entry zeroed. Texture keeps its `id` entry in `leading`, qualified as `korvex::property` now that the using-declaration is gone. Image still passes an empty leading array. I am not keeping a general `trailing` parameter: nothing else uses it, and it is easy to bring back if needed. A test should check that both types still expose `is_owner` as read-only, with the same docstrings and values as before, and that Texture's property list still ends in the order `id`, width…format, `is_owner`.